When the app is killed in the middle of a write, its temporary files stay in the app home for good, and a write that was reported done could still be lost in a power cut. A killed write must always leave the file whole, either old or new. At the next start, the leftovers of writers that no longer run should be cleared, and files of writers still running must be left alone.

Today writeFileAtomically writes a temporary file beside the path, flushes it and renames it over the path. On failure it removes the temporary file. The rename alone is probably not durable until the folder entry is flushed too, so I will also write the folder out and promise in the header that a true result survives a power cut. The cleanup on failure only runs while the process is alive. A process killed between the write and the rename leaves a "<name>.tmp-<pid>-<n>" behind, and os::Zip probably leaves "<name>.unzip-<pid>-<n>" files the same way. Nothing ever removes them.

I will declare removeTempsOfEndedWriters(folder). It walks everything below the folder and removes names of those two patterns whose pid no longer runs. It keeps files of live pids, including our own, because a forked child or another thread may be writing right now. It must not follow links, so the walk cannot leave the home. Since it leaves live writers' files alone, main can run it on a detached thread at start.

The test forks a child that is killed at "atomic.written" and at "atomic.renamed". It checks that the target holds the old bytes or the new bytes, whole. It then puts a dead pid's unzip file and a live pid's tmp file in a nested folder, runs the cleanup, and checks that nothing but "deeper" and the target is left at the top and that the live one stays.